In the event (latch/counter) window, the lamps and count boxes tell a screen reader almost nothing. A lamp is only a focusable label: a tool cannot tell whether it is lit, and it does not present itself as something that can be pressed, even though a click, Space or Enter on it puts its number in the caption. A count box reads only its bare number, with no word of which bit it counts. Lamps should read as controls whose checked state follows lit or dark. Counts should read with their bit ("Bit 3 event count: 15"). Polling should not spam the tools with changes that did nothing.

Today each lamp in frmEvent is a plain QLabel with a box frame and a dark or red style sheet. I give it StrongFocus and a focus frame, and frmEvent installs itself as an event filter on it. The filter turns a mouse release, an Enter press, or a Space release into setting the window title to " " plus the lamp's index. It keeps spaceOnLamp_ so that a Space pressed on one lamp and let go on another does nothing, and it clears that on FocusOut. ShowLatches restyles every lamp on every poll. ShowCounters sets every counter's text on every poll. Load gives lamps an accessible name like "Bit 3 lamp", and counters get no name at all.

The root of the problem is that a QLabel reports itself as static text. Whether a lamp is lit is carried only by a style sheet colour, which assistive tools never see. The key handling lives in a filter the accessibility layer knows nothing about, so a tool has no action it can invoke on the lamp. A counter's name is just its text, so the reader hears a number with no context.

I could grow the filter and hand-write an accessible interface for the labels. But the instrument controls header already offers ClickablePicture. It takes focus, clicks on mouse, Space-on-release and Enter, emits clicked, and can be made checkable. That is the whole of what my filter does, plus a role and a checked state a tool can read. So Label1 becomes an array of ClickablePicture, each set checkable, and each connected through clicked to the same caption change. The eventFilter override, spaceOnLamp_, and the KeyEvent and MouseEvent includes then go. I also drop the focus_frame include, assuming ClickablePicture draws its own focus frame; I should confirm that. Load adds a description saying the lamp is checked while lit and the input has latched.

In ShowLatches I compare isChecked with the new lit flag and skip the lamp when they agree. Otherwise I set the style and call setChecked, which tools hear as the state change. Skipping the unchanged lamps matters because polling is constant, and a state-change event every tick would be noise. One edge to check: a new lamp starts unchecked and dark, and the first poll restyles only the lamps that are lit, so the two stay in step. LatchFlags is still written for every channel before the skip, so it stays current.

For counters I add nameCounter(control), which sets the name to "Bit N event count: " plus the counter's current text. It goes through SetAccessibleNameIfChanged from set_if_changed.h, which probably fires no name-change event when nothing moved. Load calls it for every control, and ShowCounters calls it only after a text really changes. ShowCounters now compares the text it is about to show, whether a number or "Error", with what is there, and skips both the setText and the rename when they match. The header has to declare nameCounter, forward-declare ClickablePicture, and drop the eventFilter override.

A bus-level test should open frmEvent as the program does, through the new "opens" path of the bus cases, and pin down a few things. A lamp's role and its actions, now readable through the new Actions reading. The checked state flipping when a simulated latch sets and again after clear. The description text. A counter read as "Bit N event count: M". It should also check that a click, Enter, or Space released on a lamp still sets the caption to " " plus its index.